The GUI test helpers each turn scripted prompt answers into driver actions with their own copy of the same parsing loop. The copies have drifted apart: some know only "@" and typed text, others also know cancel, "<empty>" and "!". One shared reading is wanted, so every test script means the same thing.

The gallery's shootOscillograms walks the answer words with its own inline branch. A bare "@" becomes Driver::enter(), "@Name" becomes Driver::pick of the rest, and anything else is typed. The oscillo test's answerPrompts has the same loop. The LC and condo tests each define a private answerFor that also maps an empty word to Driver::cancel(), "<empty>" to Driver::emptyThenOk() and "!" to Enter. So the same script word can mean different things depending on which file runs it. For example, an empty word is typed here but cancels in the condo test.

Rather than extend each copy, I will have the gallery include support/recorder.h and call the shared answerFor per word, as the other tests now do. The main edge case is the empty string: it now cancels instead of typing nothing. "!" is now Enter instead of typed text. I still need to check whether any gallery answer list contains either. Otherwise the shots should stay the same. A test could pin down that each word form maps to its driver action.